Reading and writing N4 vertex arrays (coordinates and texture sets) is slower and hungrier for memory than it needs to be. Every load copies each array of doubles into a scratch buffer before building the points, and every save fills a temporary vector of doubles before writing it. Large meshes should load and save without these intermediate copies, and the file format must stay exactly the same.

Today `N4VertexArrays::Scratch` asks `m_archive.Require` for count × n doubles, grows `m_scratch`, and `ReadXyz`/`ReadUv` fill it with `ReadF64s` before they build the points. On the save side, `WriteUv` and `WriteXyz` copy one axis at a time into a `std::vector<F64>` and hand it to `WriteArray`. Each value therefore passes through a second buffer. Loading now always happens from a memory block, because `Load` copies a non-memory stream into a `CharBuffer`. So the reader can instead take a pointer to the array's bytes and decode each double with `Util::DecodeLE`. That makes `Scratch` and `m_scratch` unnecessary.

For writing, I'll emit the size word myself and call `WriteF64Array` with a lambda that returns each U or V value. That function encodes straight into the output when it is a memory block, and falls back to `WriteF64` otherwise. The bytes written must stay identical: the size word is `points.size() * sizeof(F64)`, followed by the values in order, U before V. The empty-set case in `WriteUv`, which writes a 0 size, stays unchanged. `WriteArray` stays for its other callers.

Tests should round-trip XYZ and UV arrays through both memory and non-memory streams and check the bytes against the old output. They should also check that a truncated array still fails through `Require` and does not make a huge allocation.